When the trace log cannot be opened, the main program can only show the prebuilt English error string. Callers that want to word the warning their own way need the system's reason for the failure. That reason should still be in errno after a failed Open, and a test should hold it there.

Today KALD_LOG::Open builds its error text from errno after fopen fails. Building that string calls platform::ErrorText and does std::string concatenation and allocation, so by the time Open returns, errno may no longer hold fopen's reason. The main program probably wants to read errno right after Open and pass it to its own warning wording instead of showing logError as it is. So Open has to keep the value: I save errno into a local right after the failure, use that local for the message, and store it back into errno before returning false. I also state in the header that errno keeps the system's reason.

The existing test for an unopenable file opens a path whose directory does not exist and checks that the message contains "No such file or directory". I set errno to 0 before the call, so a stale value cannot pass. Then I assert that errno equals ENOENT after Open returns false. That holds Open to its new promise and not just to its text. The test needs <cerrno>.